Boot now writes an SMBIOS entry point and table into the E0000h–FFFFFh shadow. The tests that compare the shadow byte-for-byte against the decoded BIOS image therefore fail, even when boot is correct. Those comparisons should discount the SMBIOS bytes the way they already discount the RSDP, and still fail if boot left no SMBIOS table at all.

Today the shadow-comparison tests find the RSDP with board::find_rsdp, copy 20 bytes from the BIOS image back over it, and then expect the shadow to equal the image. Boot probably also places an SMBIOS entry point and a table in that region now, so the equality breaks in three places: the sample boot test, the update-with-reset test and the recovery test. Patching each test inline, as the RSDP case does, would repeat the same lookup and copy three times. I'd rather add one helper to the shared test utilities. It calls board::find_smbios on the shadow, then copies the image's bytes back over the entry at SMBIOS_ENTRY_ADDRESS and the table at SMBIOS_TABLE_ADDRESS, using the sizes find_smbios reports. Offsets are measured from 0xE0000.

The helper returns false when no SMBIOS is found or when the two buffers differ in size, and every call site asserts on that result. This makes a missing table a test failure rather than something the helper silently skips. The recovery test has no decoded image to restore from, so it passes an all-0xFF buffer of the shadow's size, which matches its later all-0xFF check. I should confirm that both SMBIOS addresses plus their lengths stay inside the shadow.